The SVG replay cannot draw an `<svg>` element nested inside a document's body. It is not allowed there today, so charts that place one whole document inside another (for several charts on one page) lose those parts. A nested document should be drawn at its x and y and clipped to its own box, with percentages taken from its own size. Drawing after it should be back in the outer document's coordinate space.

Right now `allowed_in` refuses `Element::svg` in the body context, and the root's viewBox parsing and aspect-ratio fit live inline in `read_root` and `draw`. I'll pull the viewBox reading into `read_view_box`, which keeps the existing note when the box doesn't parse. I'll also make the fit a free function that takes width, height and box, so a nested element can reuse both. The Frame has to remember what percentages referred to outside the nested document, so they can be restored on pop. Clipping to the box and translating to x,y have to happen on entry. A nested document may also draw on a surface of its own and then go back to the outer context, so the frame keeps that outer `cairo_t*` and a device corner. If an exception cuts drawing short, those contexts are left open. A destructor should walk the stack from the innermost frame outward, destroy each nested context and restore `cr_`.

The test puts an 8×6 nested document at (10,20) with a red rect at offset −5. It checks that the rect fills the visible part, and that 100% width resolves against 8, so x=13 is empty. It also checks clipping at the bottom and left edges, and that a later blue rect at the origin lands in outer space. No notes should be produced.